Choosing a file the user has no permission to read slips past the pre-send check. The check looks only at type and size, so sending starts, the board gets involved, and only then does the transfer fail. Such a file should be refused up front, like a FIFO, folder or oversized file. The window should name the file and the reason, count no failure and keep the port ready. This should be testable even when the tests run as root.

Today checkFile asks checkRegularFileForReading, which only stats the path. A mode-000 file passes as a regular file within MaxFileBytes. The real open happens later, in establish through openRegularFileForReading, after the receiver has asked for the header, so the error ends the transfer with a cancel instead of a warning beforehand. The permission to read, or anything else that refuses the open, is only known by opening. So the check should open the file read-only and non-blocking, fstat the descriptor to confirm it is still a regular file, and close it at once without reading. A failed open should report Unreachable with errno.

Root can open a mode-000 file, so a test cannot rely on permissions. I'll let the open call be injected: a function pointer defaulting to the system open(2). YmodemFileTransmit keeps it and passes it to both the check and the transfer. The header therefore needs RegularFile.h. The window test should use an open that fails with EACCES for "locked…" paths. It should expect the "cannot read" warning in both languages, with no failure counted and the port still usable.